When a palette transform is applied to 8-bit inputs (single SPR files, sprite sets and photo albums), the current tests only check that the transformed output differs from the plain output. They do not check that the colours are right. The transform should recolour the C1 palette that keep-black selects, and an album should always use the opaque-black palette. Index 0 should stay whichever black keep-black chose. The 8-bit decode paths are being reworked for speed, so I want a test that pins the exact colours for every input type and both keep-black settings.

The existing test TransformsReachSetsAlbumsAndSixteenBitInputs decodes each input type with and without a transform and asserts only that the two results differ. That catches a transform being dropped. It does not catch a transform applied to the wrong base palette, the wrong settings reaching the recolouring, or index 0 losing the black that keep-black picked. The album reader's row loop is moving to a flat colour table with a fallback to colorOf, so the 8-bit path has room to drift without any test noticing.

I'll add a test that builds the expected palette independently and compares pixel by pixel. The base is ColorPalette::C1OpaqueBlack() when keep-black is on or the input is a photo album, and C1TransparentBlack() otherwise. The expected palette is swapAndRotateC1 applied to that base with the transform's red, green, blue, swap and rotation. That means including the PaletteTransforms utility header. Deriving the expectation from the same primitive the library uses keeps the test about which palette gets chosen and which settings get passed. Hard-coded colours would make it brittle.

The input is a single one-row frame whose pixels are the indices 0, 10, 50, 200, 243 and 255. The same frame is fed through sprFile, setFile and albumFile, so all three readers see identical data, and the set of indices spans the palette including its high end. I use a C1 transform with non-neutral values (220, 60, 128, 30, 200). I also assert that at least one pixel differs from the untransformed base, so a transform that happens to be the identity can't pass silently. Index 0 gets its own check: it must equal OPAQUE_BLACK or TRANSPARENT_BLACK according to the same opaque rule. This is the keep-black edge case, and for albums it holds even when keep-black is false.

Each case loops over both keep-black values under a SCOPED_TRACE naming the type, so a failure says which reader broke. I also assert one frame with width n before indexing, so a layout bug fails cleanly instead of reading out of range.